Every caller that performs an action on the Konnektor has to pair `postAction` with a separate file-local wrapper, `performed`, to get the refusal and time-out handling. `postAction` on its own hands back a raw response with no report and no "Änderung" log line. That split is easy to misuse, and a future caller can skip the checks without noticing. Posting an action should always give either the accepted answer or nothing, with refusals and time-outs reported and the log line written.

Right now `postAction` sets a `ProgressLabel` when `waitsForTheTechnician(entity)` holds and posts through `session()`, returning a bare `HttpResponse`. The checking is in the anonymous-namespace template `performed`. It logs " > Performe Änderung in Endpunkt", runs the post through `answerOf`, and on a status other than 200 calls `reportRawBody`. It returns an optional. `performData` and `performForAnswer` both write `performed(entity, [&]{ return postAction(...); })`. The template with a callable parameter serves exactly one kind of post, so the indirection buys nothing, and the unchecked `postAction` stays reachable for any other member. I am folding `performed` into `postAction`, which will return `std::optional<HttpResponse>`. That keeps the one unsafe entry point from existing, and it beats keeping the template and calling it from inside `postAction`. I also need to update the declaration and its comment in the header.

Order matters here. The log line still comes first. The progress label is built before `answerOf` runs the lambda, so the terminal hint stays up for the whole wait, including any handling inside `answerOf`. The label is destroyed when `postAction` returns, so it now also spans the status check and the report; that needs a brief look. The callers shrink to `postAction(entity, data)`. `performForAnswer` keeps its UTF-8 check and JSON parsing. A test should pin down three things: a 200 answer reaches `performForAnswer`, a non-200 gives `nullopt` with the raw body reported, and the waiting label appears only for entities where `waitsForTheTechnician` is true. The MAC-warning string rewrap elsewhere is just formatting.